A table is meant to stay read-only for screens and become writable only inside a write scope. When a stored form or a script sets its published ReadOnly property to false, the table should still report ReadOnly as true and still refuse changes once opened.

The test ATableIsReadOnlyForScreensAndWritableInAScope already calls SetReadOnly(false) on the table, opens it, and expects CanModify() to be false. Only the direct C++ call is covered there. Form streaming and scripts do not call SetReadOnly. They write the published "ReadOnly" property through the RTTI path. That path probably reaches a different setter, or the getter returns a raw stored flag. Either way, a stored form or script could probably turn ReadOnly off, or read back false, even though the table stays unmodifiable. I want the published property to go through the same guard and report the effective state. I do not want a special case in the streaming code.

To pin this down, the test sets ReadOnly to false with SetPropValue and a Variant, just as a stored form or a script would. It then asserts that GetPropValue for "ReadOnly" still returns true. After that it opens the table and checks that CanModify() is still false, so the whole sequence is covered. The test needs the typinfo header for the RTTI helpers. The scoped-write part that follows should still pass. The property setter and getter in the table class also need a look so they match.